The small full-size tmpfs used to fake a full disk is private to one test file. The archive append tests also need a real full disk, to check that a write cut short leaves the log as it was, so the helper should be shared.

Right now `TinyTmpfs` lives in one test file, next to its seccomp helpers, and that file includes sys/mount.h only for it. The class mounts a 256 KiB tmpfs over a `TempDir` and detaches it in the destructor. `mounted()` reports whether the mount worked, so tests can skip when they lack the right to mount. The archive append is about to trim a failed or short write back to the old length. That needs a test where write(2) really writes part of a line and then fails with a full disk. `FaultFs` can fail whole calls with an errno, but it probably cannot produce a real partial write, so a real tiny file system is the better tool.

Copying the class would duplicate it, so I am moving it unchanged into the shared testing header beside `ScopedEnv` and `FaultFs`. The mount include moves there too. The old file drops its own copy and its include and adds a using-declaration for `harbix::testing::TinyTmpfs`. Member order stays the same, with `m_dir` before `m_mounted`. The destructor body runs before the `TempDir` member is torn down, so the unmount still happens before the directory is removed. The new test should fill the disk and append. It should then check that the log keeps its old length, and that the next entry, once there is room, is read back alone.